The simulated host always gets an Outlook Express mail account in its registry, even when it plays Windows 10, which is the default. A real Windows 10 machine has no such account, so anything that looks for the account, such as a check that warns when it is missing, can't be exercised honestly against the simulator. A new host should have the account only when it plays XP, and a Windows 10 host should have none. The comment on the default Windows also still says XP, although the default is 10; it should match.

Today `EnsureHost` writes a new registry as `kInitialRegistry + VersionKey()`. `kInitialRegistry` is one fixed string: the REGEDIT4 header, the Internet Account Manager key with its default account and the POP3/SMTP settings, then the proxy, Run and other keys. `VersionKey()` is the only part that depends on the Windows. It reads `kWindowsVersionVariable`, falls back to `kDefaultWindows` ("10"), builds the CurrentVersion key, and throws for anything other than "xp" or "10". So the mail account lands in every host because it sits inside the fixed part, whatever the variable says.

My fix is to pull the account block out into its own constant and have one function build the whole new registry from a single reading of the variable. That function writes the header, then the account only when the Windows is "xp", then the rest of the old initial keys, then the version key. I'm renaming `VersionKey` to `NewRegistry`, because it now returns the whole file, and `EnsureHost` just passes its result to `CreateFile`. I could keep `VersionKey` and add a second helper that reads the variable again to decide on the account. But then two places would parse and validate the same setting, and they could disagree. The header has to move out of `kInitialRegistry` because the account block must come after it.

Edge cases stay as they are. The variable still counts only when no registry file exists yet, so an existing host keeps whatever its registry already says, with or without an account. An unsupported value still throws before anything is written. The comment on `kDefaultWindows` drops the stale XP wording, and the comment on the new function says XP alone gets the mail account.

For tests, the fresh-host test runs under the default Windows 10, so it should now expect the Internet Account Manager key to be absent rather than read the account from it. The test that builds a host under each variable value should check two things: the registry's version reads back as 10.0.19045 or 5.1.2600, and the mail account exists exactly when the host is XP. Code that gathers the machine facts for the preflight checks probably relies on this too, and needs a look to confirm it reads the account from the registry.